The main window says almost nothing about what it is doing. The only feedback is a hint that appears when a board is refused for lack of access, and it grows the window to fit. Boards plugged in or pulled out are noticed only by polling. I want the window to always show a status: looking, no board, open, written, refused, lost, or not answering. It should also react to hotplug events where the system reports them, so the user knows what the app sees.

Today frmMain builds a permission hint label. It shows the hint when the link has a refusedBoard and no deviceDetected. Showing it enlarges client_ and the window's minimum height, and hiding it shrinks the window back only if the user has not resized it. onSerNoSelected and the Life fixture in the tests check link_.serialListReady so that selections made by the scan do not refresh the hint. All of that goes away. I'll use a status line fed by session_.status: the constructor sets status.onChange to redraw statusLine_ and draws it once right away. With that, onSerNoSelected only calls SerNo_Click and updates the settings file buttons. permissionHint() becomes the status text while the state is AccessRefused, so existing callers keep working. I'm not growing the window on demand. A fixed taller opening height covers the self diagnostic row plus the status line, which avoids the resize bookkeeping.

For hotplug, frmMain owns an optional HotplugWatch. watchHotplug takes any HotplugMonitor, so tests can pass the simulated one. watchSystemHotplug asks for the platform's monitor, which may be null where none exists. Both go through attachHotplug, which tells the poll loop whether arrivals are reported, and each hands its watch a callback that calls poll_.devicesChanged on events. Timer_Timer ticks the watch before PollDevice. A screenshot test should walk every state: looking, no board, open with two boards, written, refused set, lost after unplug, and unanswered.